Two of the order-check cases for typed Persian-plus-Latin text would pass even if a cell were laid out as a left-to-right line: the employee name and the second benefit caption end in a lone digit. The checks should fail whenever the Persian word is not set right of the Latin part, so that a wrong paragraph direction cannot slip through.

Each entry in kOrderCases pairs a typed text with the Persian word and the Latin part that the test looks for on paper. The test asserts that the word's box stands right of the Latin part's box. The employee name case types "مریم ۲" and expects "2", and the second benefit caption types "پاداش ۷" and expects "7". A number that follows Arabic letters probably gets placed to the left of the word by the bidi rules even inside a left-to-right paragraph. If so, those two rows hold whichever direction the cell uses, and they guard nothing.

I want each Latin part to end in something a left-to-right line would set right of the word. A Latin letter does that, and so probably does a trailing sign such as a percent after a digit. So the employee name becomes "مریم B" with expected part "B", and the second caption becomes "پاداش 7%" with expected part "7%". The word fields and rectangles stay as they are. I am also adding a sentence to the comment above OrderCase that states this rule, so later rows keep to it. The other rows still need a look against the same rule, and the renderer must draw "%" beside the "7" for the word boxes to match.